The throw explanation trace skips aging. Other throws already show what is being thrown, its target, modifiers and result, but aging checks roll silently. A player who loses a characteristic to age cannot see which check failed, what the target was, or how the Vilani modifier counted.

Right now ApplyAging loops over the checks of each band that covers the current term. For each check it rolls 2d6, adds modifier, and continues if the total reaches check.Target. Otherwise it cuts c.Stats[check.Stat] with no floor. Nothing goes to g.Explain, so aging is a gap in the trace that the education, psionics, skill-table and special-assignment throws are now filling. I plan to announce the throw first with g.Explain->Next, labelled "aging, " plus check.Name and carrying check.Target. Then I keep the roll result in a held flag so the continue still works. The modifier is reported with the reason "Vilani blood", which is probably where it comes from and needs a check. Last I report either "held" or the loss, as "-" plus check.Loss plus the name.

I call Next only under a g.Explain guard because it dereferences the pointer. Whether ExplainModifier and ExplainOutcome are safe without Explain set needs a look, so I also guard the outcome call, since building that string costs something. Aging needs the model/Throws.h include. The order matters: Next before the roll, then the modifier, then the outcome. A test should seed the dice and check the recorded target, the modifier line, and both the held and the failed labels. It should also check that stats change exactly as before.